The deep-nesting test for the layout loader is harder to read than it needs to be. A comment restates what the `nodes` helper plainly does. The long deep-value case is built inline inside the list of cases, and that list is spread over several lines. The test should read compactly without changing what it checks.

NestingBeyondTheLimitsRefusesTheFile builds `nodes(levels)`, where each node is the only child of the one before. It pairs inputs with whether they should load: 50000 levels and `LayoutNodeReader::kMaxDepth + 1` are refused, exactly `kMaxDepth` loads. A fourth case nests 50000 brackets inside a node's "pos" value and must also be refused. That last case is a long string concatenation written inline in the initializer. Because of it the array sprawls over four lines. The comment above the lambda only restates the code.

I drop the comment and name the bracket case as a local, `deepValue`, beside `limit`. The cases then fit on one line of short entries. I am not adding a helper for the value case because it is used once and a named string is enough. The loop body, the `putLayout("Deep.csb", ...)` call, and the expectations per case stay the same. The test therefore still pins down all four outcomes, including the exact boundary at `kMaxDepth`.